On the main output page, the right-hand control panel (PREV/NEXT, phase, the page's volume group, routes, delay, energy, compressor, filters) stays where it is, so it doesn't line up with the band grid. It should move sideways as one block to a fixed gap right of the grid, leaving the other twin's volume group untouched.

MainOutLogic currently keeps only m_nBandGroup for stepping the band groups of six with PREV and NEXT. It has no notion of which controls make up the page's own panel, so OnInitDialog has nothing to drive a block move with. I want a single ordered list of control IDs, PREV first, so the mover can measure how far PREV's left edge is from m_nEqAreaRight and shift every listed control by that same amount. Hard-coding offsets per control would drift as soon as the grid changes width. The list deliberately excludes the other twin's volume group, which must stay put. Its own channel caption and mute button are included.

I'll expose the list as a std::span<const int> from PanelIds(), backed by a static array in the .cpp, and keep the gap as a constexpr, which the shift helper in pages/BandGridShift.h probably needs to consume. A test should check two things. After init, PREV's left edge sits exactly at m_nEqAreaRight plus 15. Every listed control moves by the same delta, and the twin's volume controls don't move.